After a seek, a filter graph that contains a renderer with nothing connected never reports EC_COMPLETE, so playback never ends. Because of this, the preview player currently leaves its video renderer out of audio-only graphs. The graph should finish after a seek once every renderer that actually receives a stream has completed. The video renderer should then be able to stay in every preview graph.

When setPositions runs while the graph is not stopped, it counts every filter whose isRenderer() is true, passes that count to resetCompletion, and drops any queued EC_COMPLETE events. It then waits for that many renderers to report completion. A renderer with no connected input completes once, when it first runs, and gets nothing after a seek that could make it complete again. So the count is one too high and the end never arrives. The fix is to count only renderers that have at least one connected input pin. I'll add a small helper that walks the filter's pins and looks for an input that is connected. The alternative, keeping unconnected renderers out of the graph as the preview player does now, pushes the problem onto every caller.

With the count fixed, the preview player can always create VideoOutput on the graph, and the preview test now expects VMR to be present but unconnected for an audio clip. A streaming test should run a graph that has one idle renderer to completion, seek back to zero, and check that EC_COMPLETE arrives again with all samples delivered.